The import preview shows a question bank even for paragraphs that are refused because they belong to no question. That suggests they would land in a bank. Those rows should show an empty bank instead. Usable rows with one to four pictures should also say how many pictures they bring.

Right now ImportPreview::add fills row.type from the question's type, or from m_type when that is empty, before it checks question.unplaced. So a refused stray paragraph still carries a bank name, and the preview's Bank column shows something like 问答 or 单选 for it. The fix is to assign the type only after the early return for unplaced text. That leaves the type empty for those rows, as the PreviewRow comment now says. Nothing between the old and new spot reads row.type in the refused path, so moving the assignment is enough. Blanking the type afterwards would only hide the value.

In the notes for usable rows, I add an else branch so a row with at least one picture, and no more than kMostPictures, gets a note such as "2张图片". The over-limit message stays as it is. Tests need updating: the docx status strings gain the count, and the dialog Bank columns expect "" for the first row.